The header comments of the data-file header class are misleading. The file comment has a garbled parenthetical about the record layer. The CheckHeader comment refers to a `fileSize` parameter that the method does not take. Both comments should describe accurately what the class and the method do, so readers are not misled.

The file-level comment says the data file "(records, Part of the record layer)" owns the header. That parenthetical reads like a fragment and does not parse. The comment on CheckHeader says "`fileSize` is the file's size (the record area is checked)", but CheckHeader is declared with no parameters, so there is no fileSize to refer to. The size probably comes from the header IO or the data file itself, though I still need to confirm where. A reader would look for an argument that doesn't exist.

I'll rewrite both comments in plain sentences. The first will say the record layer's data file owns one header and passes its header operations through. The second will say CheckHeader checks the locale, the field definitions and the record area against the file's size. I'll keep the stated behaviour: it raises 8961, or 15878 for the locale, on the first failure. Only comments change, so there is nothing new to test and no behaviour to pin down. I should also scan for other stale mentions of a fileSize argument elsewhere, for example near the repair variant.